Animated GIFs lose their timing and frames as they pass through the Python image module. Reading a GIF gives only one picture. Importing one as a document gives a single image. Writing a GIF applies one delay to every frame, and exporting an animation ignores the durations its frames carry. I want three things. First, a `load_frames` call that returns every frame as a viewer shows it, each with its delay. Second, `save_gif` should accept per-frame durations so loaded frames can be written back unchanged. Third, importing should give a frame per GIF frame, and exporting should honour each frame's duration unless a delay is given.

In the bindings today, `load` returns a single (width, height, rgba) picture. `save_gif` casts each item of `frames` to a 3-tuple and passes one `delayMs` to `saveAnimatedGif` for all of them. `export_gif` takes a plain `int delayMs` that defaults to `kFrameDurationMs`, and its docstring says "delay_ms per frame". `import_pictures` documents one image per picture file. Nothing in the module can see that a GIF has several frames or that they differ in timing. The document's animations do store a duration per frame, but the export throws it away.

The C++ side is gaining `loadFrames`, which returns `TimedPicture` values holding a whole-screen picture and an `int64_t durationMs`. `saveAnimatedGif` now takes a vector of durations, and `exportGif` takes an optional delay. When no delay is given it falls back to `frameDurations(sprite, animation)`. My work here is mostly exposing that. `load_frames` returns a list of (width, height, rgba, duration_ms) tuples. The docstring should say that frames are composited over what the previous frame left. It should also say that a delay of 0 or 1 hundredth plays for 100 ms, and that a non-GIF is one frame of 100 ms.

For `save_gif` I could add a separate `durations` list argument. I prefer making the output of `load_frames` acceptable input, so that a load-then-save round trip needs no reshaping and the lengths cannot disagree. So I check `py::len(item) == 4`. If it matches, I cast to a 4-tuple and use its duration. Otherwise I cast to the old 3-tuple and use `delay_ms`. That keeps existing callers working and lets the two forms be mixed in one list. I build the `what` label before the branch so both paths name the frame the same way. An item of another length still falls into the 3-tuple cast and fails there as before. An item without a length probably now fails at `py::len` instead, which is worth a look for the error message.

For `export_gif` the default of `delay_ms` becomes `py::none()` and the parameter becomes `std::optional<int>`. Without a delay, each frame's own duration applies. The docstring should say 100 ms applies when a frame has none, and that a given `delay_ms` overrides all of them. The `save_gif` docstring must state the accepted range, 1 to 655350 ms, and that GIF stores hundredths with at least 2. Whether out-of-range durations are refused is up to `saveAnimatedGif`, and I should confirm it reports them clearly rather than clamping silently. The `import_pictures` docstring also changes: an animated GIF now yields one image per frame, each shown for the picture's duration.

Outside this file, the command-line import no longer counts files as frames, and the gif command's summary can no longer print one fixed "ms each". Those are handled alongside. Here I only need the bindings to match the new C++ signatures.

Tests should pin down the following behaviour:
- `load_frames` on a PNG gives one 100 ms frame.
- On an animated GIF it gives composited full-screen frames with their delays, and a zero delay reads as 100.
- `save_gif` with 4-tuples keeps per-frame durations (rounded to hundredths) when read back.
- 3-tuples still use `delay_ms`.
- `export_gif` without `delay_ms` follows the animation's durations, and with it uses the given value throughout.
- `import_pictures` of an animated GIF yields as many images and frames as the GIF has.